The padded size of a DIB pixel row is worked out in more than one place: a helper in the graphic helpers and an inline formula in the SPI bitmap loader. The PNG reader and writer and the SPI loader should share one definition of it, kept with the bitmap types.

Today the graphic helpers declare RowBytes, which rounds width times bits up to whole bytes and then up to a multiple of 4. TSPIBitmap::LoadDIB does its own sum, rounding up to whole 32-bit words and multiplying by 4. For non-negative inputs the two give the same number, but two forms of one rule can drift apart. A DIB row size belongs with the bitmap definitions more than with palette and pixel-format helpers, so I am moving it into Bitmap.h as a constexpr function. Every caller includes that header anyway, and constexpr lets it be used in constant expressions. I use the word-rounding form and drop RowBytes from both the helpers header and its source, and take "DIB row sizes" out of the header comment.

The PNG reader's row-block sizing and PictureFitsData, and the writer's SourceStride, then switch to the shared function. Any other RowBytes caller fails to build until it is switched too. The argument is int64_t, so width times bits is done in 64 bits just as the SPI code's cast did. LoadDIB already returns on a negative width before the row size is taken. A test should check the result across 1, 4, 8, 16, 24 and 32 bits at widths either side of each 4-byte boundary, compare it with the old formula, and cover width 0.